The size of the text region reserved for a load is built from hand-written byte counts for each summary text field. If a field's maximum length changes, the reservation silently drifts: it can come out too small to hold a full load, or too large and waste memory. The reserved size should always follow the actual field limits.

Today kIndividualTextBytes is the sum of seven literal numbers, 64 + 8 + 24 + 64 + 24 + 64 + 32. kFamilyTextBytes is 64 + 24. The comment above them says the region must hold every text field of the most summaries a source can hold, each at its limit. Nothing ties those literals to the fields of IndividualSummary and FamilySummary. Widening displayName or occupation would leave kRegionBytes too small, and nothing would flag it. The literals probably equal each field's maximum length plus one for the terminator, but that needs a look against the field types.

I'll derive each term from the field itself. That means taking decltype of each member, reading its Field::kMaxLength, and adding one. This relies on every summary text field having a type that exposes kMaxLength, so I need to check that each of the nine fields does. A small variable template keeps the sum readable. The alternative is a static_assert beside the literals, which would still need hand editing and only catches the mismatch. Deriving the value removes the duplication entirely. The structure of kRegionBytes, blocks times tuple size times text bytes, does not change. A test should pin kIndividualTextBytes and kFamilyTextBytes to the sum of the field limits plus terminators, and should check that a load with every field filled to its limit fits in the region.